The item-placement free functions are named in PascalCase: TypeChangeCheck, PutItemAtPlace, RemoveItem and ChangeItemType. So are the CharacterDocument list helpers IndexOfItem, ItemListCount, DeleteItem and AppendItem. The newer helpers near them, such as roomForItem, buildCellTables and takeOut, already use camelCase. Callers therefore see two styles side by side and have to remember which is which. Give these operations camelCase names that match their neighbours, and keep their behaviour exactly as it is.

Today CharacterSession reaches the placement layer through TypeChangeCheck in checkTypeChange, ChangeItemType inside the edit lambda of changeSelectedType, PutItemAtPlace in putAtSelection and RemoveItem in removeSelected. The header already declares roomForItem and buildCellTables in camelCase next to these, so the mixed style comes from the naming alone. I am renaming the four functions to typeChangeCheck, putItemAtPlace, removeItem and changeItemType. In the header I also fix the comment that says an item "passed TypeChangeCheck". The CharacterDocument methods used by takeOut, putItemAtPlace and buildCellTables become indexOfItem, itemListCount, deleteItem and appendItem. The tests that build documents through AppendItem need the same change.

The scope is deliberately narrow. I am not touching the VarkanItem accessors like SetPosition, Rows and GetBaseType, the CellTables members Fill and Forget, GetItemCount and SetItemCount, or PlacementCheck, even though they are also PascalCase. Widening the rename would sweep much more code into a purely cosmetic change. The arguments, the lambda captures, the nullptr handling of m_selectedItem and the selectionChanged emissions stay as they are. No old names are kept as aliases, so every caller has to be updated, and the build will catch any I miss. The tests do not need new checks. They only need to compile against the new names and keep passing as before, for example the type-change test and the test where a later item wins a shared cell.